Three data check functions trust their dates too much. The forced re-summarising function (6350) runs for any signed-on operator, including one without the data check right. It also takes any date range, even a backwards one or one reaching outside the days that have books. The cash check (6352) and position check (6353) accept any date. For a date with no books they return no rows, and an empty answer reads as "everything balances". These calls should refuse with a clear number and message. Operators must never take a missing day for a clean check.

Right now ForceSummary reads the level, the ids and the l_begin_date and l_end_date bounds. It opens a transaction and calls Resummarise directly, with no rights check and no range check. CashCheckFunction and StockCheckFunction cast l_date straight to a 32-bit int and hand it to CashCheck and StockCheck. Nothing asks whether that day has books. The danger is the checks themselves: they answer with difference rows, so an unknown date gives an empty result that looks exactly like a balanced one.

For the two checks, a valid date is the business date or an archived day. I'll write one helper, BooksDate, that does this test with BusinessDate and IsArchivedDay. It refuses with kNoHistoryDay and a message naming the date. It returns the narrowed int32 so both call sites stay one expression. The cast for the IsArchivedDay call happens inside the helper. The business date is compared as given.

For 6350, the right comes first. I'll look for a row in the current oprights table for call.opCode with the data check window's menu id, 288, and give that id a named constant with a comment. The check goes inside the transaction, before any write, and refuses with kNoCheckRight. For the range, I could call the archived-day test on every day, but a summary range only makes sense as a contiguous span. That span runs from the oldest archived day up to the business date. I'll take min(l_date) from the history projectgroup table as the oldest day, treating an empty history as 0. The call refuses when first > last, when there is no history, when first is below the oldest day, or when last is past the business date. The message gives both the requested range and the allowed span. Days inside that span are not checked one by one. That matches the "first archived day to the business date" rule I'll put in the comment.

Edge cases:
- A request on exactly the business date with an empty history is refused by the range rule for 6350, since oldest is 0. The single-date checks accept it because the business date itself qualifies. I think that asymmetry is fine: re-summarising needs history to rebuild from.
- Equal first and last is allowed.
- An operator without the right is refused before the range is even examined, so the error they see is about rights, not dates.

The error numbers kNoHistoryDay and kNoCheckRight must exist in the shared error definitions. I still need to confirm them there, along with Cur and His table-name helpers usable from this file. The refusals throw inside the open transaction, and I'm relying on the transaction not committing when it is left by a throw, so nothing is written.

Tests should pin down these cases:
- An operator without menu 288 gets kNoCheckRight on 6350, and the summaries are unchanged.
- 6350 refuses a reversed range, a range starting before the oldest archived day, and one ending after the business date.
- 6350 accepts the span from the oldest day to the business date.
- 6352 and 6353 refuse a date that is neither archived nor the business date with kNoHistoryDay, rather than returning zero rows.
- 6352 and 6353 still answer for the business date and for an archived day.